The engine benchmark's test services produce random values with their own hand-written linear congruential formula, not the project's shared random source. The benchmark should draw its randomness from the same generator the game uses, seeded per run, so that it measures the sequences real play sees.

Right now BenchServices keeps a std::uint32_t seed and implements randomValue() inline as seed * 214013 + 2531011, returning bits 16 and up masked to 0x7fff. BM_DemoGame sets that field directly, giving each iteration seed 1, 2, 3 and so on. That formula is a private copy. If the project's random source behaves differently, or changes later, the benchmark keeps exercising boards and moves that the game never deals. Other parts of the code are already moving from scattered state toward owned objects, so a small local generator is the odd one out.

I'll include platform/random.h, hold a RandomGenerator in BenchServices, and have randomValue() return generator.next(). The benchmark loop then calls generator.seed(seed++), so each iteration still gets a distinct, repeatable seed. I still need to check that next() returns values in the range callers of randomValue() expect, and that seed() accepts a uint32_t. A quick check that two runs with the same seed produce identical games would pin down that determinism survives the switch.